Several test fixtures each build and clean up their own scratch directory with copy-pasted code. The directory is named only by process id plus a fixed prefix, so two fixtures in one process, or a fixture that runs twice, can share or wipe each other's directory. One window test also hand-codes a timer that cancels the progress dialog. I want the duplication gone and every fixture to get its own unique directory.

Right now OperationsTest, ExtractionTest, DemuxTest and ExtractionCli each create in SetUp a path under temp_directory_path() named with a fixed prefix plus getpid(). They remove_all and recreate it, remove it in TearDown, and list its sorted entries in Files() (ExtractionCli just counts them). The directory name only depends on the prefix and the pid, so it is really per process, not per fixture. I'm adding a shared test helper that owns a directory. Its name gets the pid plus a static atomic counter, so each instance is distinct. Its constructor clears and creates the directory, and its destructor removes it, passing an error_code so a failure during teardown can't throw. Path(name) joins the name onto the directory, and Names() returns the sorted entries. Names() also reads with an error_code, so a missing directory gives an empty list rather than an exception. Making it a member means SetUp and TearDown no longer need to manage it. OperationsTest keeps SetUp only for IsolateSettings, and ExtractionCli's FileCount becomes Names().size().

OperationsTest's cancelled-run test has a QTimer::singleShot lambda that finds the form's QProgressDialogs, sets the flag and cancels each one. I'm moving that into a window-test helper, CancelProgressWhenShown, taking the form and the flag, so other tests can reuse it. That header now needs to include QProgressDialog and QTimer. The existing tests still check the outputs and the file listings, so they should keep passing without changes.